The smoke tests have two weak spots. When TMPDIR points at a folder that does not exist, or is set to a relative path, the results folder can end up relative to wherever the program was launched, or fail to be created at all. Also, the "No temporary exports remain" check passes when the results folder has vanished or cannot be listed, because an empty listing looks clean. Results should always go under an absolute, existing temporary folder, and an unreadable results folder should fail that check.

Right now makeFolder builds the results folder under QDir::tempPath(), which reflects TMPDIR as given. If TMPDIR names a relative path, the folder lands relative to the working directory. If TMPDIR names a folder that doesn't exist, mkpath creates it as a side effect, or fails. I want a small helper that accepts the configured path only when it is absolute and an existing directory, and otherwise falls back to /tmp. The new test sets TMPDIR to a nonexistent path and expects three things: the report folder is absolute, its parent is /tmp, and the bogus path was never created.

noHiddenFiles currently takes QDir::entryList and checks that no name starts with ".tolvane-". When the folder is gone, entryList silently returns an empty list, so the check passes even though it proved nothing. QDir gives no way to tell "empty" apart from "unreadable". So I'll use opendir/readdir directly. A null from opendir means failure. I'll clear errno before the loop and check it afterwards, so an error during readdir is not mistaken for the end of the listing. The result is clean only if the listing both completed and found no hidden names. Dropping the NoDotAndDotDot filter doesn't matter, because "." and ".." don't start with ".tolvane-". The QByteArray comparison on d_name avoids any decoding question.

The test to add uses a runner that removes the output folder partway through the run. It should expect the failure to read "No temporary exports remain", not a pass.